LanguageManager sits under the cleaning engine and in the top-level velk namespace, but interface language has nothing to do with cleaning. It should live in its own language area and namespace, so that the engine's layout shows what each piece does. Every caller, including the update tests, must keep building.

Today LanguageManager lives at engine/cleaning/LanguageManager.h in namespace velk. The update controller tests, the update prompts, AppSection, the QML singleton and the app entry point all reach it through that path. Putting the language layer in the cleaning folder misleads anyone reading the engine's layout. So I am moving it to engine/language and wrapping it in velk::language, rather than only moving the header and leaving the name global. The namespace makes the grouping visible at every use.

Each consumer then needs the new include, and every unqualified LanguageManager has to become language::LanguageManager or be brought into scope with a using declaration or directive. In this loopback test file that means the include line and the local lang in ManualCheckOpensThePromptForTheServersOffer. Headers such as InstallError.h and AppSection.h forward-declare the class, so the declaration moves into its own namespace block. The existing tests are enough as long as they compile and pass unchanged.